The settings window works out its version line on its own, duplicating the version and build lookup the About window already does, so the two could drift apart. Several settings tabs also each hand-build the same horizontal row of trailing controls. Both should come from one shared place.

VersionFooter::currentLine() reads QCoreApplication::applicationVersion(), falls back to SNAPKIN_VERSION, and pairs it with SNAPKIN_BUILD. Those macros are pulled in through a __has_include guard in the settings widgets source. AboutWindow exposes versionLine() for the same job, so I'll build the footer as "Snapkin " plus AboutWindow::versionLine(). I'll also make line() delegate to AboutWindow::versionLine(shortVersion, build), which lets me drop currentLine() and the macro block. I still need to check that versionLine keeps the "1.0"/"1" fallbacks for empty parts, because line()'s header comment promises them.

The capture tab has a private hbox helper, and the editor tab's line-width row lays its controls out by hand. Both make a zero-margin QHBoxLayout with AlignVCenter items and some spacing. I'll lift that into a shared controlRow(spacing, controls) declared beside the footer, so the tabs can drop their QHBoxLayout includes. A test should check line() for empty and non-empty inputs and that the footer text matches AboutWindow's line.